Reading a whole file has no guard against size. A file larger than the memory the process can have goes straight into an allocation, and the allocator may abort instead of reporting an error. Writing to a name such as /dev/stdout, /dev/fd/3 or /proc/self/fd/1 also goes wrong: it resolves the name like any other path and may replace the file behind the descriptor, when the user means the descriptor that is already open. Oversized reads should fail with a clear message that gives the file's size. Descriptor names should be refused, or written into as they stand when streams are allowed. Links on the read path should follow the same link rule as writes.

Right now the POSIX file holds the whole writer. AtomicFileWriter keeps the 1 MiB buffer, the stream mode, the temporary file and its directory descriptor, and the commit sequence: re-examine, chown, chmod, sync, name, rename, sync the directory. It also has a discard() that every error path has to remember to call. readWholeFile opens with O_NONBLOCK, refuses anything that is not a regular file, and grows a string from st_size + 1. Nothing checks that size against memory, so a huge file turns into one huge request. Also, examineWriteTarget knows nothing about names like /proc/self/fd/1. It treats them as links and follows them to whatever the descriptor points at.

I'll split the file layer into two halves. The shared file keeps the read loop, the writer's buffer and states, and a small stream writer. This file becomes the POSIX backend. It provides open/read/write primitives and a replacement object with write() and commit(). The temporary-file replacement unlinks its temporary in its destructor. That makes the destructor the one cleanup path, and the scattered discard() calls go away. The writer only needs to hold a unique_ptr to the replacement and drop it on error. I could have kept one class and added more flags next to stream_, but the buffering is the same on every system, and a second platform should not have to repeat it.

For the size check, the limit is totalram plus totalswap times mem_unit from sysinfo on Linux, lowered to RLIMIT_AS or RLIMIT_DATA when either is set. Elsewhere it starts at UINT64_MAX. The shared loop compares the file's size against this limit before it allocates anything. It still catches bad_alloc and length_error, because the file can grow while it is read, or the memory can simply not be there. The read primitive retries on EINTR and otherwise fails with the errno.

Recognising descriptor names comes before examining the target. The names are /dev/stdin, /dev/stdout, /dev/stderr, and anything under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/<our pid>/fd/. The rest must be digits only, and from_chars must consume all of it, so an empty suffix or an overflowing number yields nullopt. With StreamTarget::Refuse such a name is an error. With WriteInto I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above, so closing at commit never closes the caller's own descriptor. Writing through the duplicate appends where the descriptor appends. Closing treats EINTR as done, because on Linux the descriptor is already gone and a second close could hit another one.

Some other pieces move with the split. The ENXIO wording for FIFOs moves into the write-target code, since it differs for a FIFO and a device. The root-only link-owner check is replaced by the link rule in link_rule.h, and reads now go through it too. removeFile lives outside the detail namespace and can no longer see the file-local fail(), so it throws directly. The testing hook has to name detail::directorySyncFault. The header loses the POSIX-specific members.

Tests should cover the following. A file over a forced low memory limit is refused before anything is read, and the message gives its size; the shared file has a test-only limit for this, and its setter probably still needs wiring. /dev/fd/N is refused under Refuse. Under WriteInto the bytes are appended and the caller's descriptor stays open. Malformed names like /dev/fd/ or /dev/fd/1x are treated as ordinary paths. A failed commit leaves no temporary behind. An injected directory-sync fault still produces WrittenWithWarning, while EINVAL produces no warning.